The player prints its loading log (the banner and the sound-loading rows) to stdout, mixed in with output that scripts read, such as the frame hashes. Move that log to stderr so that stdout holds only what was asked for. The end-to-end tests, including the capture test, need to expect this split.

Today the capture test for a whole show expects stderr to hold exactly one line, the "quellbrand: wrote <video>: " summary, because it assumes the loading log goes to stdout. Once the log goes to stderr, stderr for a capture run holds the loading rows first, then the summary. Counting newlines over all of stderr would then fail. So the test should find the "Loading Music" row, skip to the end of that line, and check that what follows is exactly one line that starts with the summary prefix. It should also check that stdout is empty, since a capture run with no hashes requested has nothing to write there. The checks for no '\r' and no leftover ".part" file still hold.

An edge case: if "Loading Music" were missing, taking the substring after it would be meaningless. An ASSERT_NE guard should stop the test first. The other end-to-end tests need the same switch, reading the log rows from stderr and expecting stdout to be empty or to hold only hash lines.